The Game menu's Sound entry stays checked and usable even when the sound player cannot make any sound, for example when there is no audio device. The player ticks it and hears nothing, with no hint of the reason. While sound cannot be heard, the entry should show unchecked and be unusable, and it should say why in its tooltip. Once sound works again it should go back to the player's own choice.

Today the front's check_sound_item just passes the on/off state to the back end's check_sound_item slot. The GuiMethods slot takes only that flag, so a back end has no way to grey out the entry or explain anything. I'll give the slot a second argument: null when sound is available, otherwise the text to show. Gui's NO_SOUND_TIP is followed by the reason from Sound::trouble(). The GTK back end then sets sensitivity and the tooltip from that argument, and the fake back end and the backend slot declaration have to take the same signature.

The sound player reports trouble from its own thread. Calling GTK from there is not an option, so the front compares Sound::trouble_reports() against a count it last showed, and refreshes only when that count has changed. It does this on the game's thread, at points the back end already reports: the pointer leaving or entering, timer_expired, and a new menu_shown hook. GTK calls menu_shown on the menu's "show" signal and on the item's can-activate-accel, so a shortcut also sees the current state first. One edge case is a toggle that gets through before the entry has been greyed. sound_toggled must refuse the choice while trouble is set and re-show the entry unchecked instead. A test should pin down several things: the refresh happens once per report, not on every menu_shown; the tooltip text is exact; a toggle during trouble is not passed to choose_sound; and the player's choice comes back after report_trouble(nullptr). The sound_reports_shown counter also has to be cleared in reset_for_tests.